Server database maintenance skips the run journal. The routine that vacuums and analyzes our tables, and the catalogue list of our table names, only covers the originally required tables, so the journal's table never gets maintained. Every table the program owns should be covered.

Right now tableNames() builds its quoted list for the server's catalogue from Schema::requiredTables(). MaintainServerDatabase runs VACUUM (ANALYZE) over that same list, one table at a time and outside a transaction. Tables that come from Schema::addedTables(), the run journal's among them, appear in neither place. So the catalogue query never sees them and they never get vacuumed or analyzed. I could append addedTables() separately at each site. Instead I'll put both lists behind one small helper in the anonymous namespace, so the two call sites can't drift apart again the next time a table is added.

The table counter and the failure message keep their current shape. They just run over more tables now. I still need to check that nothing else in this file iterates requiredTables() where it should mean every table. I also need to confirm that the two lists never share a name, since a duplicate would get vacuumed twice and counted twice. A test should check that the maintenance report counts the journal's table and that tableNames() includes it.